Running with "--data-dir --port p" makes the tool treat "--port" as the data folder. The same happens with the other options that take a path or file argument. Any value-taking option that is followed straight away by another option should be rejected as an error saying that the option needs a value. It should not quietly take the next flag as its value.

Options::parse already guards against a swallowed flag, but only for portOption, baudOption, addressOption and pollOption. For each of these, if the option is set and its value starts with '-', parsing ends with ExitError and a "needs a value" message. dataDirOption, readSetOption, writeSetOption, readDatalogOption and exportOption have no such check. So "--data-dir --port" takes "--port" as a folder path. I want to add those five to the same loop. That is simpler than writing a separate check for each option, and it keeps the message consistent.

One edge case: a real path could begin with '-'. That seems rare enough to accept, and "./-x" still works. In the test I add a row "--data-dir --port p" that expects bad and a message containing "--data-dir needs a value". The existing "data-dir empty" row keeps covering "--data-dir=". The read/write set, datalog and export options probably deserve similar rows later.